When a single-launch instance gets a quit signal and its quit then never finishes (for example the application thread sits in an alert), a second signal ends the process at once. Today that forced end leaves the launch socket file behind in the runtime folder, and later launches run into a stale socket. A forced end by a second SIGTERM, SIGINT or SIGHUP should still remove the socket, just as an orderly quit does. The process should also still exit with the status that the signal gives.

Today LaunchChannel::Listen binds the socket, chmods it to 0600 and listens, all in one condition, and unlinks the path when any step fails. The destructor unlinks it when a listener exists. All of that cleanup runs only on an orderly path. If the quit-signal handling ends the process straight away on a second signal, no destructor runs and the socket file stays on disk.

The quit-signal side (QuitSignals) probably needs to know which path to unlink in its forced-end path. I split the bind from the chmod and listen. The file exists only after bind succeeds, so right then I register the path with RemoveSocketOnForcedEnd. A failed bind reports the error through SaySingleLaunchIsOff and closes the fd, with nothing to register or unlink. Each place that later unlinks the path first calls KeepSocketOnForcedEnd to withdraw the registration. Those places are a failed chmod or listen, a listener that is not running, and the destructor. This way a forced end never unlinks a path that another instance may have bound since. Registering only after bind also keeps the window short. Because these calls run on a thread other than the signal watcher's, and the watcher may act at any moment, they probably must be safe against a concurrent forced end. That needs a look in the QuitSignals code.

The test should start an instance whose quit hangs and send it one quit signal. After the helper prints "hanging", send SIGTERM. Then expect an exit status of 128 + SIGTERM and check that the socket path no longer exists. Repeat this for each first signal.